The percentage fields in the export dialog, for model scale and collision box scale, accept more than decimal numbers. Text pasted into them such as "0x10" is read as hexadecimal, and "inf" or "nan" become infinite or not-a-number scale factors. Those values then go into the export settings and from there into the written model. Only a leading decimal number should count. Anything else, including hex, infinity and NaN spellings, should read as 0, the same as other text that is not a number. Ordinary entries like "150" should still give a factor of 1.5.

ReadPercent takes the control's text into a fixed buffer of kFieldBuffer characters and passes std::strtod(text, nullptr) * 0.01 to RoundToFloat. Its comment says strtod was picked because it reads what atof reads and has a defined result for any length. But strtod also accepts hexadecimal floats, "inf"/"infinity" and "nan". So a pasted "0x10" gives 16, which is 0.16 after the percent scaling, and "inf" or "nan" puts a non-finite value straight into settings.model_scale or settings.collision_box_scale. Neither is a percentage anyone meant to type.

The fix is to read only a leading decimal number and give 0 for anything else. The project has LeadingDecimal in export/LeadingDecimal.h for this. I'll include that header and call it in place of strtod, keeping the double-precision product and the single RoundToFloat as they are. That keeps the rounding behaviour and changes only which strings parse. I'd rather not add a pre-check for "0x"/"inf"/"nan" around strtod. Other locale or spelling forms (case variants, "infinity", a leading sign or spaces) would slip through, and a parser that is decimal by construction is easier to trust. I still need to check how LeadingDecimal treats leading whitespace, signs, a bare ".", an exponent like "1e3", and very long digit strings, so the dialog matches what users already type. I'll rewrite the comment to state the new rule.

While editing I'll also tidy the kFlagBoxes table alignment and wrap the long fullbright_colors line in StoreSettings. Neither changes behaviour. Tests should check that "0x10", "inf" and "nan" in either percent field store 0, and that plain decimals such as "150" still give 1.5, with a negative value keeping its sign.